When exporting query results, a name typed without an extension gets ".csv" appended after the save dialog has closed. If a file with that completed name already exists, it is overwritten silently, because the dialog only asked about the bare name. The export should ask before replacing such a file, and leave it alone if the user declines.

Today ExportData takes the path from the save dialog, passes it through withDefaultExtension, and hands the result straight to writeQueryExport. The dialog's overwrite check only covers the name the user actually chose. When the extension is added afterwards, the final path was never checked. For example, typing "report" while "report.csv" already exists replaces "report.csv" without any warning.

I compute the final path first. Only when it differs from the chosen name do I check std::filesystem::exists. I use the error_code overload so that a filesystem error counts as "not there" instead of throwing. If the file exists, I ask through prompts.askYesNo with ExportReplaceQuestion filled with the path, and return false on No before anything is written. I don't ask when the path is unchanged, because the dialog already asked about that name, and asking again would be a double prompt. Tests with the recording prompts should cover three cases: an extensionless name whose .csv target exists gets the question, and declining leaves the file untouched; a name that already has its extension gets no extra question; and a missing target writes with no question at all. ExportReplaceQuestion probably needs adding to the query texts.